Callers of the rendering kit have no way to tell whether a target's drawing this frame matches what they drew last time, so they redraw and re-record every pass even when nothing it depends on has changed. I want a way to bracket a run of draws and clears and get back a value that is equal exactly when the drawing would give the same pixels. It should be possible to hash without recording at all. Each texture should also carry a value that changes whenever its contents are written. Drivers without support should simply report "unknown".

Today the Vulkan device records every draw and clear straight into the command buffer. Nothing is kept that could say whether a pass repeats an earlier one. Textures carry an image, memory and a view. Buffers carry their mapping and, for constant buffers, the newest contents. Neither has any notion of "these contents changed since you last looked". The only unique ids the device hands out come from nextObjectId, and those go to shaders and input layouts.

To make the check cheap I want to hash what a draw reads rather than the pixels it makes. That covers the states, the shaders, the constant-buffer bytes, and the host-mapped vertex and index ranges it draws. Texture and device-buffer contents are too costly to hash. For those I hash a stamp instead, a fresh value taken from nextObjectId whenever the contents change. Reusing that counter keeps stamps unique across textures and across the device's life, so a texture that is destroyed and recreated never collides with an old stamp. At creation the texture's m_serial and m_stamp both get a new id. Drawing to a colour or depth target, clearing, writing and resolving each call stampWrite.

Some writes can't be followed by a hash: writeTexture of arbitrary bytes, and resolveTexture. When one happens while a fingerprint is open, spoilFingerprint marks it spoiled, and endDrawFingerprint then answers 0. That covers anything that cannot be followed, such as a draw reading vertices it cannot bound. Clears are different, because their effect is fully described by a few words. Through recordWrite they hash an operation code and the clear value, with the subresource for clearColor and clearDepthStencil. clearColor, clearDepthStencil and clearTextureUInt each get their own operation code. When the fingerprint is hash-only, recordWrite answers false and the clear isn't recorded. In that case the stamp must not advance either, since nothing was written. I place stampWrite after the recordWrite check for exactly that reason. Draws work the same way: fingerprintDraw runs before resources are prepared, and targets are stamped only after beginRendering succeeds.

Constant buffers are the awkward part. A shader often reads a small slice of a large buffer, and hashing the whole block would make the fingerprint change for no visible reason. So each SShaderBinding gets readRanges, the byte ranges the shader reads, with empty meaning all of it. fingerprintStage needs to know which binding is tN, sN or bN. For that, SamplerBase and ConstantBufferBase move out of the draw file's anonymous namespace into the header, so the fingerprint code in its own file can share them. Filling readRanges at reflection time still needs a look on the shader side. The hash state lives in a private SFingerprint struct with mix and mixBytes helpers.

The interface gains beginDrawFingerprint, endDrawFingerprint and getContentStamp. The D3D12 driver forwards them to the kit, mapping its own texture to the kit texture, and answers 0 without a kit. The null driver always answers 0, so callers treat 0 as "unknown, redraw". Buffers also get an m_stamp for kit-side writes. Where it advances still needs checking in the buffer code.

Tests should pin down several cases. Two identical passes give equal non-zero fingerprints. Changing a clear colour, a constant the shader reads, or a bound texture's stamp changes the result, while changing bytes outside readRanges does not. A writeTexture or resolve inside the bracket yields 0. With record false nothing reaches the command buffer and target stamps stay put. A drawn-to target's stamp changes after a recorded draw.